A pointer written through the archive's typed-pointer field comes back as whatever address was registered under its token, with no regard to type or lifetime. The type name is written but ignored on load, so a token can be read back as an unrelated type. Once an object is destroyed, its token still resolves to the dead address for the rest of the process. Loading should give null when the token was written for a different type or when its object has gone away. Objects that travel in messages need a way to withdraw themselves when destroyed.

Today `KVQPointerToken` keeps an `unordered_map` from pointer to token and a vector indexed by token minus one. A pointer gets the next index the first time it is seen, and nothing is ever removed. `KVQPointerFromToken` only bounds-checks the index. `CIArchive::Ptr` writes a fixed-width type name and a token on store. On load it reads the name and throws it away. So once an object is freed, its token hands back a dangling address. The existing test even expects `Ptr("x", ...)` to return a pointer that was written as `CKVQWindow`.

Lifetime needs two things: a way to unregister, and tokens that do not come back to life. If I kept the vector and just nulled a slot, a later registration at the same address would get a fresh index, which is fine. But the pointer-to-token map would have to be kept in step by hand. `HandleTable<void>` already provides `Enter`, `Lookup` and `Remove`, so I will base the registry on it. Whether an old handle is refused after its slot is reused depends on how `HandleTable` builds its handles. That probably holds, and the new test should confirm it rather than assume it. `Enter` can apply its own limits and return 0, so I only record an entry when the token is nonzero. A failed registration then just writes null.

For types, each entry stores the name it was registered with. On lookup the pointer is refused only when both the caller's name and the stored name are non-empty and differ. An empty name on either side stays permissive, so plain untyped callers of `KVQPointerFromToken` keep working. If a pointer was first registered without a name and later with one, the name is filled in. When storing, `Ptr` passes the type only if it fits the fixed name field (`length < kPtrNameBytes`). A longer name is left out of the written field, and I would rather leave that pointer untyped than record a name the written field does not hold.

The registry map and the table must stay in step. `KVQPointerFromToken` indexes `entries` with the pointer the table returned. That is correct only if every live table handle has an entry, and `KVQForgetPointer` removes both under the same lock to keep that true. The new `KVQForgetPointer` must be called from the destructors of objects that can travel in messages. That list still needs a look across the project, because without the call the lifetime guarantee does not hold. The header comment and the signatures change to carry the type name, and any other callers of the two functions need updating.

While in this code I am also fixing `SlowScalar` and the inline fast path. Both call `memSerial_->WriteFast` and then report `length` no matter what. `WriteFast` falls back to `Write` when the buffer cannot take the bytes in place, and that result is discarded. I will make `WriteFast` return an `int32_t`: the length on the fast path, `Write`'s result otherwise. The archive then returns that value, so a failed grow surfaces as an error.

The tests should cover four cases. A pointer written as `CKVQWindow` and read as `IRender` gives null. A forgotten object's token gives null even when read with the right type. An object still registered still round-trips after the read is restarted. Re-registering a forgotten address yields a token different from the old one, taken from the written buffer, and the old token stays dead. The existing round-trip test should read back with the matching type, and the never-issued-token check should pass a type name. Each test should forget its pointers at the end so the shared registry does not leak state into later tests.